Pressing Enter on a focused button does nothing in most windows. The only ways to press one from the keyboard are Space or the mouse. This holds for command buttons, picture buttons and plain picture tiles alike, including the language flags in the first window. Return and the keypad's Enter should both press the focused button exactly as a click does. Check boxes and option buttons should be left alone. A held key should press only once, and must not go on to press something in the window it brings up. Windows that already give Enter a meaning must keep it: the next field in the conversion and inflation windows, and the commit in the cell editor.

Today `Form` overrides `closeEvent` and nothing about keys. Qt's own buttons are what handle Enter now. A `QPushButton` reacts to Enter only as a default or auto-default button inside a dialog, and our windows are plain widgets. A `QToolButton` ignores Enter altogether. So the key goes unaccepted from the focused button up to the window, and nothing uses it there. Space works because the button handles it itself.

I want one `keyPressEvent` on `Form` rather than fixing each window. Setting auto-default on every button would not cover tool buttons. Shortcuts per window or an event filter installed on every button would mean touching each window and remembering it for new ones. The base handler works because unaccepted keys already bubble up to the form. It checks three things. The key must be Return or Enter with no modifier other than `Qt::KeypadModifier`. The window's focus widget must be a `QPushButton` or a `QToolButton`. That widget must be a descendant of this form. If all hold, it calls `click()` and accepts the event. Otherwise it passes the event to `QWidget::keyPressEvent`. Check boxes and option buttons are also `QAbstractButton`s, so I test the concrete classes rather than the base class.

Auto-repeat is the subtle part. If I click on every press event, a held Enter presses the flag, the next window comes up with its own focused button, and the repeats press that too. I click only when `isAutoRepeat()` is false, but still accept the repeats so they do not fall through. A separate case is Enter typed twice before the first press is handled. Whether the navigator already guards against the second press reaching the new window still needs a look. The shell test will tell.

Windows with their own key handling have to take Enter before the base does. For20 and For21 move to the next field on Enter, and Form8's cell editor commits. If they already override `keyPressEvent`, the keys they do not use should go on to `Form::keyPressEvent` rather than straight to `QWidget`. I need to check each of them.

The test helper `InputBatch::Key` needs a modifiers argument so it can send the keypad's Enter. It also needs a way to send a key held down, with repeats and a release in a later batch: `KeyDown` and `KeyHeldThenUp`, built on `QTest::simulateEvent` with the repeat flag set.

The tests should pin down behaviour, not just that something happened:
- In the window room, for both Return and keypad Enter, one case per kind of window: the main window's command and source picture, a Form8 sheet button, a ratio button in the ratio group, a period tile in the common-size graphs, and the back picture in the value graphs.
- Each case counts clicks on every `QAbstractButton` in the window and expects exactly one click, on the target, or none. It checks which window comes next, and whether the window was replaced.
- Each case checks the state the press should set: SelectedPeriod, ReportCode, RatioCode.
- The negative cases are the conversion OK picture, the inflation back picture and the Form8 cell editor with a typed digit. They expect no click, focus moved off the target, FileName unchanged, and the digit committed to the grid.
- The shell tests cover choosing a language with Enter on either flag, and a double or held Enter. For the double or held Enter, a counting button form stands in for the main window and must see no presses.